The login window has no coverage for worker numbers that no stored worker number could hold, such as one containing a NUL or half of a surrogate pair. Such input should be treated exactly like any unknown worker number. The user should be told the worker is unknown (ECM500), stay on the login window with focus back in the user box, and no one should be logged in. This matters because malformed text must never slip past the worker check or break the login flow.

The login tests already cover refused logins, each one showing its message and letting nobody in. Nothing yet drives the login with text that cannot match any stored worker number. There is a shared list of hostile texts from the test support code. Some entries carry a nonzero `refusedWith`, which I take to mean the database would refuse to store them. Those are the cases where the lookup probably fails outright rather than simply finding no row. I want to confirm that this path ends in the same place as an ordinary unknown worker, not in a database error message or a crash.

I'll add a test in `LoginFixture` that sets `VORLEX_COMPUTER_NAME` as the other tests do. It loops over the hostile texts, skips entries whose `refusedWith` is 0, and uses `SCOPED_TRACE` with the label. For each entry it opens the login and queues one Ok answer for "ECM500". It then types the hostile text with password "1234" and clicks `cmdLogin`. The test should check four things. The queued message was consumed, with no extra or missing message. The window still exists and is not unloaded, so another attempt is possible. Focus is on `cboUser`. Nothing exited and `MainWindow()` stays null. Each iteration ends with `testsupport::DestroyLoadedForms()`, so the next case starts clean. If the login code turns out to surface a database error instead, the product code needs a look as well.